The record line reader only treats a line feed as a line end. A file whose lines end in a bare carriage return, as older Mac-style files do, reads as one huge line, and the stricter record checks now going in (exact record lengths, nothing but blanks past a type's record length) reject it as damaged. Such files should read line by line like any other. A CR LF pair must still count as a single line end, including when it falls across a read boundary. The carriage return must never count toward a line's length, whether the line is short or long.

Today `NextLine` looks for a '\n' with `memchr` over the bytes held in `block_`. When it finds one, it cuts the line there and trims one trailing '\r'. The last line of a file that has no line end is also trimmed of a trailing '\r'. `LongLine` looks only for '\n' and adds the offset of the feed to the length, so a CR before that feed probably stays counted in the long line's length. A file that uses bare CRs has no '\n' at all, so everything runs into `LongLine` as one line. With the new `recordLength` and `exactLength` checks in `RecordFault`, that, and the stray CR on long lines, turn into false "more than the N characters" or wrong-length errors.

I want a single search for the first line end of either kind: the first '\n', then a '\r' only before it. Both `NextLine` and `LongLine` can then share it, and the length of the line is simply the offset of that end. The harder part is how many bytes the end takes up. A '\n' takes one. A '\r' followed by '\n' in the block takes two. When the '\r' is the last byte held, the next byte is still in the file. I can't call `Fill` there, because the returned `string_view` points into `block_` and refilling would invalidate it. So I peek with `fgetc`. If the peeked byte is '\n', it is left consumed. If it is anything else, `ungetc` puts it back, and one byte of pushback is all that is guaranteed, which is all I need. If `endOfFile_` is already set, there is nothing to peek. An EOF from the peek with `ferror` set marks `readError_`, so `NextLine` returns `!readError_` instead of a bare true.

Once a '\r' ends a line, the last-line branch no longer needs its own CR trimming. That branch is only reached when no line end of either kind is held, so its bytes contain no '\r'. The cost is that a lone CR inside a record now splits it. For these fixed-column files, that damage will surface through the length checks rather than pass silently.

Tests should cover LF, CRLF and CR-only files giving the same lines. They should also cover a CRLF split across a block boundary, which needs a small block via `BlockSizeFor`, with no empty line left behind. A CR at block end followed by an ordinary byte must keep that byte, and a CR as the very last byte of the file must end the line. A long line ending in CRLF should report its length without the CR.